The main window has two routes for keys: the features' key route, which it calls from its own handling of key-down and key-up, and the key preview, which sees every key and character. A key can take either path. Keys should go only through the key preview, the program's key route, so one path decides where every key goes. Mouse buttons keep their own route to the features.

Today GuiWindow keeps a keys_ slot that routeKeys fills. In routeMessage it handles WM_KEYDOWN and WM_KEYUP: if nothing is connected it returns false, and otherwise it builds a core::KeyEvent (vk from wp, down flag, shift and control read through getAsyncKeyState) and passes it to the route. There is also a preview_ slot that carries key traffic. So a key has two places it can be taken, and which one does the work depends on the order of handling. I am removing the KeyRoute alias, routeKeys and keys_, along with the key cases in routeMessage. Mouse routing, drops and preview stay as they are. I am not adding a second key path inside the window. The preview already sees every key and character, so it becomes the only route.

Everything that called routeKeys has to change. The one I know of is the main-window input test. Features that overrode key() probably need their keys to come through the preview now, and I still need to check those. The test becomes a test of buttons only. Its "not active" check uses a click instead of a key press, it drops the key rows, and it now waits for seven rows.